When a texture window's script fails in the Qt editor, the person never sees why. Example: open the README's floor scene and click Manage Textures. Its second sub-map is a solid colour with no file name, so the script fails while filling the list. The report goes to standard error at best, and nothing appears over the editor. The report should appear once, as a warning over the editor window, titled with the script's label and carrying the full error text and call chain. It should not print to standard error, and it should not block anything that is waiting on the editor.

The editor has one path for telling the person about a problem: `EditorWindow::ShowError`. It sets the status bar, keeps `lastError_`, and builds a warning `QMessageBox` parented to the window. The box has delete-on-close, the object name "errorBox", and is shown with `open()`, so nothing waits for it. Script reports do not go through that path. As far as I can tell, they go out through whatever sink the script runtime writes errors to, probably standard error, under a header carrying the script's label, here "Kaleid BitmapList". For a person working in the editor, that sink is invisible.

I will give the window an owner for script reports: a `ScriptReportBoxes` member, `scriptReports_`, constructed with the window. For as long as the window lives, it turns each report into a box over the editor. The box-building code in `ShowError` is exactly what I need again, so I will move it into a small `OpenWarningBox(parent, title, text, objectName)` helper. `ShowError` and the report boxes will both call it, which keeps the two kinds of warning looking and behaving alike. I will not use `exec()`. A nested event loop would stall the editor's own flow and hang any test that triggers a report. The status bar is no good either, because a report spans several lines, with the failing expression and a "called from" chain, and that does not fit there. The box takes the script's label as its title, the full report as its text, and "scriptReport" as its object name, so it can be told apart from "errorBox". I still need to check where the runtime currently prints reports. Routing a report to the window must stop the stderr copy, not add to it.

There are edge cases. A single failure must give exactly one box, not one per frame of the call chain or one per line of output. The box must have the window as its parent and be window-modal, so it sits over the editor. Closing it must delete it, so boxes do not pile up across reports.

The test fixture needs some reshaping. It binds the script global `m` to the window's map after setup. Opening another scene replaces the document, so `m` would point at the old map. I will pull that binding into `NameTheMap()` and call it from setup and from a new `OpenScene(name)`. `OpenScene` answers the save prompt with Discard through `askToSaveChanges`, opens `folder/name` with `OpenPath`, waits for the preview, and rebinds `m`. I will split the button press out of `OpenManager` into `ClickManageTextures()`, because the failing case has no list form to fetch. Inside it, `ASSERT_NE` replaces the `EXPECT_NE` and early return. A static `Boxes(name)` collects the visible top-level `QMessageBox`es with a given object name.

The new test opens "scene/floor.json" and captures stderr around the click. It checks that stderr does not contain "Kaleid BitmapList", and that exactly one "scriptReport" box is showing. That box's title must be "Kaleid BitmapList", and its text must contain both `Unknown property: "fileName" in Brick red:Solid Color` and `called from Kldx_PopulateList()`. Its parent must be the window and its modality `Qt::WindowModal`. The test then clicks Ok, flushes deferred deletes, and checks that no such box remains.

That pins down the visible contract: where the report goes, what it says, that it appears once, that nothing is printed to stderr, and that it goes away when closed. I leave out which hook catches the report, so the routing can change without breaking the test. The `<vector>` include covers the new helper's return type.